Start-up probes the firmware from several places. The main window, the basic settings dialog and the optional dialogs each ask on their own, and nothing keeps the answers. Features needed later, such as for saving settings to a file, are inferred from which windows happen to exist. The firmware's start-up answers should be gathered once, kept, and read by every window from that one record.

Today createWindows builds TForm7, whose constructor probes 0xB3, 0xAF and 0x59 and enables the RS232C, SlowData and Beacon menu items. TAutoDetect probes 0x72 twice and 0x58, and then probeOptionalDialogs asks 0xAF, 0x59 and 0xB3 again to decide which optional dialogs to create. Saving to a file rebuilds the features through featuresOf, from which dialog pointers are non-null plus the basic dialog's features(). So the answers are spread across constructors and never held in one place.

I want createWindows to run settings::startUp first, in the same order as before, and keep the resulting settings::StartUp in Windows through a unique_ptr. The header only forward-declares the struct, and ~Windows is already out of line, so that is enough. Context gets a const pointer to the record, and the windows read it. TForm7 enables its menu items in setDialogs instead of its constructor. The basic dialog is handed its probe result, the serial port dialog its start-up read, and saving uses context.startUp->features. A test should pin down that the request order is unchanged and that a dialog still depends on the second probe's answer.